The Markdown renderer writes output that other Markdown readers misread. When a section's text does not end with a line break, the next section runs straight on after it: "x" followed by a bullet list comes out as "x- a", so the list is lost. An empty line inside a quote is written with no quote markers at all, which ends the quote early. Empty code lines inside a quote keep a trailing blank and indent tabs. Every section should start on its own line, and an empty line should carry only its quote markers.

Today `section` returns a `RenderSectionNoop` and sets `at_line_start_` to true. The next section's content then behaves as if it were at a line start, even though no newline was ever written, which is how "x- a" comes about. `line_break` also just sets `at_line_start_` and returns "\n" or "\r\n". When it follows another break, the empty line between them gets no lead, so the quote breaks apart. The code box has the same problem in a different form: it builds `owed_lead` with `lead().append_to`, which adds the trailing blank and the tabs. That is why the tests currently expect "> \n" and "> \t\n".

For sections, I don't want a newline written unconditionally when a section opens, because that would double up when the previous section already ended with a break. Instead, the section's `between_end` should check the shared line-start flag through a pointer. It adds '\n' only if the flag is false, and then sets the flag to true. So an empty section, or one ending in a line break, adds nothing. I still need to confirm that the previous section's `between_end` runs before `section()` is called for the next one, because otherwise the flag would already be true. The trailing "z" in the expected output suggests that nothing is written after the last section.

For empty lines, `Lead` needs a form that writes only the ">" markers, separated by "> ", with no final blank and no tabs. `line_break` should write that form when it was already at a line start, and the code box's `owed_lead` should use it as well. The closing fence still needs the full lead, so `end_text` has to be built separately from `owed_lead`. The tests should cover several cases: consecutive sections, including an empty one; nested quotes with an empty "\r\n" line; and the two existing code-in-quote cases, whose expectations change.